List and combo rows do not behave consistently. Arrow keys and Return do nothing on a row, so a list or combo cannot be driven from the keyboard. A disabled row can still end up selected, and a selected row that is hidden keeps its selection. A row placed in a parent that is not a list owner is not clearly left unowned. A row with no explicit height gets no sensible default from the owner's item font. Row attributes should also be parsed by the row classes that actually need them. All row kinds should follow the same rules so that lists, combos and tree views agree.

Today CListItemState holds only the index, an IListOwnerUI pointer, the selected flag and the hover button state. It offers painting helpers and HandleRowEvent, which covers hover, click and double click and nothing else. Each row class probably sets its selection on its own. That is why the rules drift: nothing shared refuses to select a disabled row or drops the selection when a row is hidden. Keys never reach the shared handler.

I want these rules in the state object, so that every row kind gets them by delegating. SetOwner takes the parent control and keeps both the control and its list-owner view. If the parent is not a list owner, the row is left unowned and never holds a stale interface. Keeping the control as well probably lets a row raise events and query the manager through its owner. Select takes the row, refuses a disabled row and returns whether the selection actually applies. OnHidden gives up the selection so the owner's current index can be fixed. HandleRowEvent grows to cover keys. Per the list header, arrows move the selection and raise "itemselect" with the new and old index, and Return raises "itemactivate". DefaultHeight gives a line of the owner's item font plus a margin when no height is wished. I also move the SetAttribute override off the text-column row and onto the row class that already overrides visibility, enabling and measuring.

Tests should pin these cases down:
- Selecting a disabled row fails.
- Hiding the selected row clears both the row's state and the owner's current selection.
- A row added to a non-list container has no owner.
- Arrow keys at the first and last row do not run past the ends.
- Return raises "itemactivate" from the row.